The C++ sources do not follow one consistent layout. Indentation, the alignment of trailing comments, the breaking of long lines and the bodies of single-line ifs all vary from file to file. In this header, the error-domain constants and the GeocoderErrorCode enum align their trailing comments by hand, in a different way from the rest of the code. The whole codebase should match a single formatter style, so that reviews are not cluttered with whitespace noise.

This header declares the error domain strings for location, geocoder, place search and archive, along with the geocoder error codes. Its trailing comments are aligned by hand. For the domain constants there are two spaces before the widest entry's comment. In the enum, the widest entry, GeocoderErrorInvalidCoordinate = 11, has its comment stuck to the comma. Neither matches what the formatter produces. The formatter puts a single space before the comment on the widest line and pads the other lines to that column. Reformatting is a pure whitespace change. The string values "tarvo.location", "tarvo.geocoder", "tarvo.search" and "tarvo.archive" stay the same, as do the enum values 8, 10, 11 and 12 and every comment's wording.

I am running the formatter across the tree rather than fixing this file alone. Other files need the same pass: four-space indentation inside classes that now use two, a longer column limit that joins wrapped declarations, short if and for bodies moved onto their own lines, and template headers joined onto the function line. Hand-tweaking only the obvious spots would just drift again. No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged, and a check that the formatter reports nothing would keep the layout from drifting again.